The clock file in the OS layer only builds on POSIX systems. It calls nanosleep with an EINTR retry loop and seeds its random generator from getpid, both of which come from unistd.h and time.h. The library is being made to build on Windows as well, so this file needs to compile and behave the same there. Pauses must still last the full time, and the random seed must still vary by process.

Right now systemPause fills in a timespec and calls ::nanosleep in a loop. Whenever a signal interrupts the sleep, it resumes with the time that is left. systemRandom seeds its atomic LCG state the first time it is called, by combining systemNow() times 2654435761u with ::getpid(). Both calls are POSIX, and Windows has neither. I could put #ifdef branches in this file, but the rest of the OS layer is moving platform calls into per-platform files. So I will take the process id from a small internal helper declared in zx_os_internal.h. That helper is detail::processId(), and the POSIX file defines it as a cast of getpid() to uint32_t. The Windows file will need its own definition, and that still needs checking.

For the pause I plan to use std::this_thread::sleep_for(std::chrono::seconds(seconds)). It is portable, and C++ requires it to block for at least the requested duration, so a signal should not cut it short. I will keep a comment saying the sleep still covers the whole time. A test should check that systemPause never returns early. It should also check that the seed still differs between processes whose clocks read the same.